The frame-step playback buttons are easy to mistake for "jump to start/end" buttons. Their bar sits in front of the arrow, which is the usual symbol for skipping to an end. The step-back and step-forward glyphs should instead read clearly as a single-frame step, so users don't skip the whole clip when they meant to nudge one frame.

In `Draw`, `PlayGlyph::StepBack` paints a bar near the left edge and then a left-pointing triangle to its right. `StepForward` paints a right-pointing triangle with a bar at `kSize - 5.5`. In both cases the bar sits on the side the arrow points to. That is the conventional "go to start/end" icon, so the step buttons misdescribe what they do. I keep a single triangle, since a double triangle would clash with the run glyphs (`RunBack` already uses a triangle drawn from 12.5 to 3.5). I move the bar behind the triangle. For `StepBack` the triangle runs from 10 to 2.5 and the bar goes at 11.5. For `StepForward` the bar goes at 2 and the triangle runs from 6 to 13.5. I also add a comment saying why the bar sits behind.

The two glyphs should mirror each other so the pair looks balanced. I still need to check that the new extents stay inside the pixmap for the actual `kSize`, because the bar now reaches 14 and the forward triangle reaches 13.5. A test could render each step glyph and assert that the filled bar columns lie on the trailing side of the triangle's tip.